The frame-publishing interface is still named as a Syphon-style "relay server", with a method called publishFrameTexture. That name no longer fits once network streaming sits beside local sharing. It should read as a generic destination for frames, so that the stream server and the other outputs are described consistently and newcomers are not misled.

GstStreamServer currently derives from RelayServer, pulled in through core/RelayServer.h, and overrides publishFrameTexture. The base interface's signature actually says nothing about relaying to other applications specifically. It takes a texture, a command buffer, an image region and a flipped flag, and it has stop(). The stream server ignores the region and flip and just pushes the texture into GStreamer. I'm renaming the interface to FrameSink, in core/FrameSink.h, and the method to publishFrame. This is a plain rename, not a new abstraction. The signature and semantics stay identical, so the override keeps the same parameters and the override keyword still catches any mismatch.

Everything that names the old type has to follow. That includes the .cpp definition, PipeWireVideoSource, the factory in StreamingRelayFactory, and TextureReceiver's member, which I'll call frameSink_ instead of syphonServer_. RelayFanOut probably needs a look too. The factory now also takes a gpu::FrameStore instead of a gpu::Device, which ripples into the tests. There is no behaviour to test beyond what exists. The existing relay tests compiling and still passing is what pins down that nothing changed.